Each time a problem is generated, the data-line pieces for Planck's constant, the speed of light, the electron mass and the electronvolt are rebuilt from scratch. The same fixed strings get formatted again and again. The output never changes between calls, so this is wasted work in a path that runs for every problem. The wanted result is that each piece is produced once and reused, with identical text.

Right now DatoPlanck, DatoLuz, DatoMasaElectron and DatoElectronvoltio each return a fresh std::string. On every call they concatenate the symbol markup with FormatoDato(constant, kCifrasConstantes). The inputs are compile-time constants. The output is markup in which "&." stands for the decimal sign, so it does not depend on any notation setting chosen at run time. That is why it is sound to compute each string once. I'll hold it in a function-local static and return a const reference. Initialisation is then lazy and thread-safe, and there is no static-initialisation-order problem with whatever FormatoDato relies on. A namespace-scope global would carry that risk. I'll add a short comment recording the notation-independence assumption, because if FormatoDato ever began reading a setting, the caching would silently be wrong.

The header declarations have to change to return const std::string&. Callers that concatenate or copy keep working. Any caller that binds the result to a non-const reference, or moves from it, still needs a look. A test should check that each function returns the same text as before, for example "&+Ih&-I = 6&.626&E-34& J·s", and that repeated calls return the same object.